A database tab's Search, Submit and Edit Classes buttons don't act on their own tab. Each action works on whichever database page is in front, or falls back to combinations when none is. Each button should act on the page it sits on, whatever is showing.

Today the constructor connects each DatabasePage's searchRequested, submitRequested and editClassesRequested straight to parameterless MainWindow slots. Each slot then asks databasePageInFront() and substitutes combinations_ when that returns null. The signal already comes from a known page, so this guessing is needless and can pick the wrong one. If a signal fires while another page is in front, or while no database page is, the search, submit or class edit lands on the wrong kind. I connect each signal through a lambda capturing the page in the loop and pass it as a const DatabasePage&. That is simpler than reading sender() and casting it. The three slots then read kind(), focusedEntry() and the rest from that reference.

The header declarations change to match. The comment on databasePageInFront() should say it serves the Edit menu only. sendToPcg has the same combinations_ fallback, and it should return when no database page is in front instead of guessing. Tests should fire each signal from the programs page while the combinations page is in front (and the reverse), and check that the action uses the emitting page's kind and entries.